Every call that builds a type name for an error message currently goes the long way round. It fetches type's `__dict__`, looks up the `__name__` descriptor and invokes its `__get__` through a method call. This happens even for ordinary classes whose metaclass is plain `type`, which is the vast majority. I want the common case to be cheap, while names for objects under a custom metaclass stay just as reliable as now. The short-name result must not change.

Right now type_name asks PyType_Type for its `__dict__`, pulls the `__name__` getter out of it with PyMapping_GetItemString, and calls `__get__` on it with Py_TYPE(obj). That yields the real type name even when a metaclass defines its own `__name__`. The result is then trimmed to the part after the last dot, using PyUnicode_FindChar. The cost is three lookups and a Python-level method call for every message. That is wasteful when the metaclass is exactly `type`, because then no metaclass attribute can shadow `__name__`. A plain PyObject_GetAttrString(type, "__name__") resolves through type's own getter and gives the same string.

So I branch on Py_TYPE(type) == &PyType_Type and keep the descriptor route only for other metaclasses. I test for exact identity rather than PyType_Check, because a subclass of type is just the case that could shadow `__name__`. I also rewrite the comment to say why the two paths exist. The dot-trimming and the early return on a null name stay the same, so failures still propagate as before. Tests should pin down several cases. A plain class, a spec-created type with a dotted name, and a class whose metaclass overrides `__name__` must each produce the expected short name in messages. The last case is there to confirm the fallback still bypasses the override.